When a user names or renames a function in the Function Properties dialog, a user function can end up with the name of a standard function, such as "POWER ON" or "SOURCE". After saving and reading back, it then turns into that standard function. Such names should get a unique suffix instead. A rename should also keep the renamed function selected, including across undo and redo.

Today RunFunctionProperties makes a new name unique only against the names the model already holds. A model made by New Model has no placeholders, so "POWER ON" looks free. The reader, though, gives a function of ID 0 the standard ID of its name, so the user function comes back as a standard one. I plan to pass copy->m_id to a MakeUniqueFunctionName overload that also treats standard names as taken when the ID is the custom one. For the standard function itself, with ID 1, the name stays as it is. The list frame's name commit and paste need the same overload.

ExecuteFunctionEdit also calls SelectFunction itself after a rename. That selection is lost on undo and redo. I am moving it into CUndoRecord::RunEditFunction, so each run selects the function under the name that run gives it, and here I just return whether the record was made and executed. A test should check that a custom "POWER ON" becomes "POWER ON_copy01", that "POWER ON" with ID 1 keeps its name, that "Macro" is unchanged, and that each one reads back with the same ID and defined flag.